The source tree does not follow one formatting style. Trailing comments are column-aligned in some places and not in others, braced initializers are sometimes written with a space before the brace and sometimes without, short one-line functions are expanded in some files, and constructor initializer lists are written inline in others. The wanted outcome is that the whole project matches the configured formatter's output. Reviews should show only real changes, not whitespace churn, and a formatting check should pass on this header.

In this header the `TableKind` enumerators carry `///<` comments that are padded with extra spaces so they line up in a column. The prefilter cap is written as `size_t {512} << 20`, with a space before the brace. Other files break the same conventions in their own ways. Some have one-line function bodies spread over several lines. Some constructors put the initializer list on the signature line. Some test cases have `Found {…}` spacing and `std::vector<std::string>{…}` line wrapping that the formatter would not produce. The likely cause is that code was hand-aligned or formatted with different settings before the current style settled.

I'll run the formatter across the project and not touch files by hand. That keeps the result reproducible and consistent everywhere. For this file it means collapsing the aligned comment padding to a single space and writing `size_t{512}`. I won't re-align the columns, because the formatter would just undo that on the next run. Nothing semantic changes. The enumerator values 6 through 15 stay the same, and so do `kMaxPrefilters = 256` and the 512 MiB byte limit. The comment text stays word-for-word.

The thing to watch for is reformatting inside string literals or expressions that could change meaning. The embedded-NUL `std::string("...", 15)` in the logger test is one case, and it should still hold 15 bytes. No new test is needed. The existing suites passing unchanged, plus the formatter's check mode reporting no differences, is what confirms the change.